Which way one sheet goes, to the default printer or to the preview window, is chosen today by a free-form string. Only the exact text "Printer" prints; every other string, including "printer" in lower case or a typo, silently shows the preview instead. That invites mistakes no one notices until a sheet fails to print. The choice should be limited to exactly those two destinations, so that asking for anything else cannot compile. Existing behaviour for each destination must stay as it is, and the tests should be brought in line with the new calling form.

Right now frmMain::PrintCards takes a const QString and compares it against u"Printer"_s. On a match it starts a print run of one sheet, but only if no run is already in progress. Otherwise it draws the sheet in the preview. printCommand passes u"Form"_s for the preview, and the tests pass "Form" too, while the header comment documents that any target other than "Printer" previews. There is even a preview test, onlyPrinterInThatCasePrints, which pins down that lower-case "printer" falls through to the preview with no message boxes. That is a case-sensitivity trap written into a test.

I could make the comparison case-insensitive or reject unknown strings with an error, but both keep an open set of inputs and push the check to run time. A scoped enum nested in frmMain, with just Printer and Form, closes the set at compile time. It also makes call sites read as what they mean. I rename nothing else: PrintCards keeps its name and body, and the branch now tests target == PrintTarget::Printer. The header comment shrinks to describe the two destinations and the "Error" box on failure.

Every caller has to change. printCommand switches to PrintTarget::Form, and so do the preview tests and the hardening test that prints twenty sheets on an unfillable list. Other callers elsewhere in the project still need a look, though the compiler will flag any I miss. onlyPrinterInThatCasePrints goes away, since a misspelled target can no longer be written. The remaining tests already cover the Form path: the sheet survives hide, show and resize, the next preview clears first, and a closed preview comes back blank. What matters is that they keep passing unchanged in meaning.